A template that parses can still reach the local service damaged when memory runs short on the way to the payload, as it does for large templates on a 32-bit host. The library does not report every refused allocation: a deep copy under the CSC wrapper can lose children, and a dump can drop a long attribute or text value, while every call still reports success. The result is a truncated template delivered as if it were whole. The payload must be either the whole reshaped template or nothing, whichever allocation fails, and the refusal should be reported as running out of memory.

Today reshaping parses the text into a CXmlDoc, marks Root with Template="true" and OS="All", wraps a CSC template's content in CSCTemplateConfig, and serialises it through XmlDump. Only two failures are caught. If dump.Write returns false the result is kNotSerialised. If TakeWide throws bad_alloc, that is also mapped to kNotSerialised. Anything else the library swallows goes unnoticed. When a copy comes back missing nodes, or a dump writes a long value short and reports success, the code happily hands the payload over, and the server would later hear progress 100 for a template that is not whole.

Checking the return of every libxml call would not fix this, because the trouble is exactly that some calls answer success after losing an allocation. So I am going to watch the allocator itself for the span from parse to payload. XmlAllocationWatch, scoped over parse, reshape and dump, notes whether any allocation was refused. If it was, the payload is refused regardless of what each call said. A bad_alloc from the C++ side is folded into the same outcome. That outcome gets its own refusal, kOutOfMemory, so kNotSerialised keeps meaning only that the library could not serialise the document. The result is built into a local string and moved into `payload` only on success, so a caller never sees a partial value. ReshapeDocument becomes an internal step. The public entry points other than ReshapeTemplate's WideString overload, ReshapeUtf8Template included, take the optional report so a caller can still ask why.

In this test file I need a way to refuse exactly the nth allocation. The refusing allocator has to sit beneath the plug-in's watch, where a real failure happens. If it sat above the watch, the watch would never see the refusal and the test would prove nothing. So I install it through SetXmlAllocatorBeneathWatch, keep the allocator that was there before so mine can pass calls through to it, and restore it afterwards. I also silence libxml's generic error output while the loop runs.

The test first reshapes each template with nothing refused to get the whole payload. Then, for n counting up from 1, it arms the countdown and reshapes again. If the nth allocation was reached, the call must either produce exactly the whole payload or produce none. If it was not reached, then nothing was refused, so the call must succeed, and the loop ends there. It also requires that at least one n was actually refused, so the test cannot pass vacuously.

The templates are chosen to hit the silent paths. One has a 100 KB attribute and one has a 100 KB text node, since a long value is written into the dump's buffer in one piece. The third is a CSC template with 150 sibling elements, each with a child, whose elements are copied deep under the wrapper. The existing dump-failure test keeps checking that nothing is delivered and the server is told -2. A process-level test under an address-space limit probably complements this one from outside.